Each front end (command, screen, page) works out on its own how to word a failed run and which title, entry and exit status go with it. The wording and the division-by-zero hint drift between them. One shared way of reporting any fault is wanted, so every boundary says the same thing.

In this file, PictureBytes builds its "Cannot write" message from a literal. The file also keeps ComputationFaultText, which adds messages::kDivisionHintText when a fault's text equals kDivisionByZeroText. That hint logic belongs with the fault reporting the boundaries share. The Faults header is gaining FaultKind, FaultReport and ReportFault, and the new test expects an ArithmeticFault with the division text to report a line that has the hint appended. So I remove the local helper rather than keep a second copy that could disagree. Callers of ComputationFaultText probably need to move to the shared report, and I still need to find them. I also route the "Cannot write " prefix through messages::kCannotWriteText, as the pond writers now do.

The test should pin down title, line, entry and exit status for every kind: a refusal, a usage error, a rainfall-period usage error, a file fault, division by zero with the hint, and bad_alloc giving kOutOfMemoryText.